A signature check that finds a mismatch currently has two ways to report it. Depending on a constructor flag, it either fails outright or ends Finished while announcing the verdict through a separate signal. A parent that wants to retry must listen to that signal, rebuild its subtasks from inside the handler, and track a "finished but failed" state of its own. That is fragile and easy to get wrong. A mismatch should always end the check as a failure of a recognisable verification kind, carrying a message that names the file. Parents can then decide to retry from the ordinary end of their subtasks.

Today `CheckSignatureTaskSpecification::runDone(bool pass)` does the following. It drops a result that arrives after a reset. On a mismatch it emits the "Signature check failed for %1" message. It then emits `checkDone(pass, this)` while still Running and re-checks its state, because the receiver may already have reset it. Finally it either calls `finish()` or, only when `failOnMismatch` is set, calls `errorCancel()`. The download parent passes false, so a bad file ends Finished. The parent then restarts itself from inside `onSigCheckDone`. When a cancel is winding down it can't restart, so it records the failure in `checkFailed` so that it won't mistake Finished for success. The verdict travels outside the task's own end state, and that is the root of the mess.

The task base now lets a function return a `Failure` with a kind and text, and lets `errorCancel` take one. I'll use that. `CheckSigFunc` becomes an action whose `run()` returns an empty `Failure` on success and a Verification failure otherwise. The function leaves the text empty, because the task knows the file by the name the user knows and words it there. `runDone(const Failure&)` keeps the guard against late results. It then either finishes, or emits the message and calls `errorCancel` with a Verification failure carrying that text. Because no signal but the message goes out before the task ends, the state re-check and the double-end hazard go away. I drop `failOnMismatch` and `checkDone` entirely instead of keeping them alongside, since a second channel is exactly what caused the trouble.

The short path in `execute()` also needs care. It is taken when the MD5, and the SHA-256 if one is expected, are already known from the download. That path must produce the same `Failure` as the function does, so a mismatch there ends the same way.

Callers need updating. The header loses the flag and the signal. `DownloadFileTaskSpecification` stops connecting to `checkDone`. It reacts instead in `subtasksDone` to an ErrorCanceled outcome whose subtask failure kind is Verification, and resets only when not winding down. Any other constructor call that passed true probably just drops the argument, but that still needs a look. Tests should pin down several things. A mismatch ends ErrorCanceled with kind Verification and the file-naming text. A match ends Finished. The known-digest path behaves like the threaded one. A result delivered after a reset changes nothing, and the task never ends twice.